The series/parallel calculator loses everything when the app closes. The chosen kind (resistors or capacitors), the list of parts already entered, and the half-typed entry all come back empty, so a user building up a long chain of parts has to retype them. The panel should open exactly as it was left and show its result again, like the other calculator panels. A damaged or oversized saved list must not break the panel or fill it with junk.

Right now the handler keeps the parts in m_parts and the kind in ui.capacitorOrResistorSeg, but nothing writes them out or reads them back. The other calculator handlers now expose resultText, recalculate, saveState and restoreState and use the shared helpers in gui/app/PanelState.h, so this handler needs the same four. resultText just returns ui.outputField's text. recalculate can reuse resistorOrCapacityOptionChanged, since that already refreshes the output for the current kind.

For saving, I store the segment under a stable name through choiceName with a "resistors"/"capacitors" table, the parts as a string list, and the entry field's text. The parts list is what sets this panel apart, because the others only keep fixed fields. A saved file may be edited by hand or damaged, so I read it through texts with a cap of 10000, which is far beyond what anyone types by hand. I don't trust each entry either. I drop any part longer than partsValueField's maxLength, and any part that zelkor::seriesparallel::isPart rejects, which is the same check the UI would apply when a part is added. If the key is absent or unusable, the current list stays as it is. After setParts I call updateRemoveButton so the button state matches the new selection.

A test should pin down a few things. Saving and restoring should round-trip the kind, the parts and the entry. Invalid or too-long parts should be filtered out. A list over the cap, or a missing key, should leave the existing parts alone. An unknown kind name should leave the segment unchanged.